Torvi today only opens its window and ignores anything typed after the program name. It should answer help and version requests, print a results table from the command line, and reject bad arguments, all without needing a display. It should also be able to start with the HPG plot command made visible.

Right now main builds a QApplication straight away, sets the name and version on it, and goes into the TorviProgram event loop. No argument is looked at. Parsing belongs in a separate command-line module, and main only acts on its verdict. The parser wants QCoreApplication::arguments(), so I create a short-lived QCoreApplication in its own scope. That reads argv without a display. Setting the name and version through QCoreApplication before parsing means help and version text can use them. The verdict has four outcomes. Print writes the output to stdout and exits 0. Table hands off to printTable and returns its code. Refuse writes the message to stderr and exits 2. Window falls through to the GUI.

The temporary core application has to be gone before QApplication is built, because only one can exist at a time. Hence the braces around it. For --show-hpg, main calls showHpgCommand after the program starts and before exec. It does not call it if the program has already ended. Tests should confirm that the HPG menu, once visible, opens the plot, and that its Ctrl+C copy is right. The printer-less PDF path in the table printing also changes, so those tests need updating too.